The artwork share only prepares the microphone filmstrips ahead of time, so a window that opens later still decodes all of its own images on the spot. The share also starts that work the moment it is created, which wastes effort when a host builds an instance only to scan it and then destroys it. What is wanted is for the share to have every scale-1 image ready before a window opens, without making a host's quick scan cost more. The memory measurement program should report what this means in practice.

Right now the measurement program times how long it takes to construct and prepare one instance. Only after that does it call waitForMicrophoneStrips, and it prints the construction time. Its closing loop times a host's scan with the editor factory only, so the figure always includes starting and stopping the decoding thread. With this change the background thread waits a quarter of a second, then decodes every image in catalogue order: first the window's images, the microphone strips last. The right thing to report is therefore how long after construction the background work finishes, not construction alone.

In the program I move the end of the timer to after the wait, rename the wait to waitForBackgroundDecoding, and reword the printed line to say the strips are ready so many milliseconds after construction. That number now includes the deliberate delay. For the scan I time two cases, ten instances each. One uses a default-constructed EditorFactory, so it has no window and probably takes no artwork share. The other uses the real editor factory, so its background thread starts and is stopped straight away. Comparing the two shows whether the delay actually spares a scan.

Elsewhere, the cache needs a mutex and condition variable so that the destructor can wake the waiting thread at once rather than blocking for the full delay. The existing test and benchmark need to call the renamed wait. A benchmark for opening a window from a warm cache would show the benefit. The waiting loop no longer checks stopping. That should be fine, because the thread sets decodedInBackground even when it is stopped early.